Every Form1 test builds its own Form1Services by hand. Each one makes a temporary program folder, scripted dialogs and a memory settings store, and each supplies its own engine, Excel-running and desktop-folder lambdas. This copy-paste has already drifted between files. Tests should share one way to get a ready window setup, so each test only states what it changes.

Today the StartupFiles test, like the Window structs in the other Form1 test files, declares a QTemporaryDir for programFolder, a desktop::ScriptedDialogs and a desktop::MemorySettingsStore. It then fills app::Form1Services field by field. canCreateEngine returns true, isExcelRunning returns false, and desktopFolder returns whatever that test needs: the work dir, a member path, or QDir::tempPath(). One file already has engineAvailable, excelRunning and desktopPath members for this. I'll lift that shape into a shared TestServices in a testservices.h header. It owns the dialogs, settings, program folder, flags and desktopPath, and a services() method wires up a Form1Services whose lambdas read those members.

The Window fixtures can inherit from it, and this free test just holds one instance. Since Form1 keeps raw pointers into dialogs and settings, the TestServices object must outlive the form. Here it is a local declared before form, so that holds. The test keeps using a dialogs reference afterwards, so binding it to services.dialogs keeps the later assertions as they are. The default desktopPath needs a look. The fixture that used QDir::tempPath() now sets nothing, so the shared default should still be a sensible folder. The behaviour under test stays the same.